Label printing and preview pick the fallback printer by asking Qt's printer info directly. When no printer is chosen, that lookup can return nothing even though the system has a usable default printer, so printing fails with "Nessuna stampante disponibile" and preview falls back to PDF. Labels should use the same default-printer lookup as the rest of the application's printing, so behaviour stays consistent and works wherever that lookup works. The warning listing barcodes or images that failed to print should also be built in one place that can be tested.

Today LabelEngine resolves an empty printer name in two places with QPrinterInfo::defaultPrinterName(). The first is in print, when the destination is Printer and no printer is set. If the result is empty, it sets lastError_ to "Nessuna stampante disponibile", shows it, and stops. The second is in preview, where an empty name switches the QPrinter to PdfFormat. The project appears to have a platform-level printing module with its own default-printer logic. Labels bypass it, so they can disagree with the rest of the app about what the default printer is.

I want labels to call platform::printing::defaultPrinterName() from platform/printing/DefaultPrinter.h. I'll wrap it in a small free function, defaultLabelPrinter(), so both call sites go through one seam and the QPrinterInfo include can go. The simpler choice would be to call the platform function directly at each site. A named helper, though, keeps the label-specific policy in one spot and gives tests something to point at. I'm defining it outside the anonymous namespace on purpose, so it can have external linkage and a test can declare and call it. The same goes for problemsMessage(). I'll lift the inline loop that caps lastProblems_ at kProblemsShown, appends "... e altri N", and prefixes the Italian header. print then becomes a one-line warning call.

The edge cases stay as they are. An empty default still produces the error in print and PDF output in preview. An explicitly set printer name is never overridden. The cap uses a strict greater-than against kProblemsShown. With exactly that many problems, no "altri" line appears. With one more, the line says "... e altri 1".

I still need to check that the platform module exists, and that this target links against it. If the helpers are declared in a header, I'll add them there. Otherwise tests will need a local declaration. Tests should pin down problemsMessage for fewer than, exactly, and more than kProblemsShown entries, including the exact header and suffix text. They should also confirm that defaultLabelPrinter returns whatever the platform function reports, including an empty string.